A dump is recorded as complete in its history as soon as the walk ends. The copy of the marker cache and the places of lost objects are saved only afterwards. A dump killed in that gap is never resumed, so these are silently missing. The completion record should come only after both are saved.

Today `walk_data_partition` ends a full or resumed dump with `write_progress(w, true)`, which marks the dump complete. `run_dump` calls `save_marker_cache` and `walk::keep_lost_places` only after `check_integrity` returns. So the history can say "complete" while the cache copy and lost places are not yet on disk. I don't want to just reorder the calls inside the walk, because the cache is saved by the run, not the walk. Instead I'll take the completion write out of `walk_data_partition` and expose it as a separate step, `record_dump_complete`. `run_dump` then calls it after `save_marker_cache`, and folds its result into the error check. The walk function is also used for list and retrieval runs, and those never wrote progress, so they are unaffected.

Keeping lost places has to happen before the completion record. Its call leaves `run_dump`, so I still need to confirm it runs inside the new step or under `write_progress`, and where its tape id comes from. `record_dump_complete` now runs even when `check_integrity` reports an error. I need to check whether that can mark a failed walk complete, including walks that return early. A test should kill the dump between the walk and the cache save, and check that the next run resumes rather than treating the dump as complete.